The usage text of quorvin-convert and its man page each list the exit statuses and give an example value for --size, but nothing keeps them in step with each other or with the program. They can drift apart, leave out a status the program really ends with, or show a --size example that the default format rejects. I want a check that both documents name exactly the statuses the program uses and that both --size examples are accepted. Format choices now also take names and extensions in any letter case, so the bad-choice cases must still hold under that rule.

The bad-choice test currently treats "ipod (*.mp4)" as a usage error, on the grounds that format captions must match exactly. Format resolution now accepts a name or extension in any letter case as long as it names exactly one format, so "ipod (*.mp4)" selects format 0. That case has to go. I still want a case for text that looks like a format but does not name a single one. "avi" fits: two formats have it as their extension, so the lookup is ambiguous and should still throw a choice error, which the CLI turns into a usage error.

The bigger gap is the documentation. The --help output has an "Exit status:" section with lines indented two spaces, starting with one status or a comma-separated group such as "130, 143, 129" and followed by two spaces and a description. The man page template has an EXIT STATUS section where each status group is the tag line after a ".TP". I will parse both and compare each against a fixed set: 0, 1, 2, 3, 129, 130 and 143. I could compare the two documents only with each other, but then both could drop or add the same status together and the test would still pass. A fixed expected set ties both to what the program actually returns, and a new status added to that set will break the test until both documents are updated.

For the man page I read the template from the source tree through QUORVIN_SOURCE_DIR. I still need to confirm the test target defines that macro and adjust the build if it does not. I cut the man text from ".SH EXIT STATUS" to the next ".SH". If that is the last section, find returns npos and substr simply takes the rest of the file. A small helper pulls every run of digits from a string into a std::set, so order and duplicates do not matter. The help regex is anchored at two leading spaces and needs two trailing spaces, which keeps prose lines from adding stray numbers.

The --size example is the second drift risk. In the help it follows "--size TEXT" as e.g. "…". In roff it follows \-\-size " TEXT" between \(dq escapes, and I match that lazily so it stops at the first closing \(dq. Rather than hard-code the example, I run --show-options --size with each extracted value and expect exit 0. That checks the example is really an item of the default format's size list under current parsing, which now also ignores letter case.

The test needs fstream, regex and set. If a regex fails to match, the failure message should print the help output so the mismatch is easy to see. The statuses are checked with EXPECT rather than ASSERT, so one mismatch does not hide the other, and each --size example reports its own stderr.